When an asset's id or format contains characters that make its archive member name behave like a path, building a client's archive in memory still goes ahead. It should fail outright with a clear error naming the offending member. Archives must never carry member names that point outside their own entry.

build_velmora_in_memory packs client.json, the manifest and each asset file that can be read from the content store into one archive. The documented failures are only the failing step's own text, such as "Query returned no rows" for an unknown client. Asset member names are probably built from the asset's id and format. Nothing checks those names first, so an id or format containing separators or parent-directory segments gives a member name that a reader would treat as a path. I want the build to refuse with "zip: unsafe member name {name}" and keep the contract that no partial archive is returned and nothing is written.

I reject quietly renaming or dropping the member, even though dropping unreadable assets is already tolerated. The asset stays listed, so a renamed or missing member would silently disagree with the listing. Failing keeps the archive honest. The check probably belongs where member names are produced, or in the zip writer, and that code still needs a look. It should probably reject forward and back slashes, "..", absolute or leading-slash names, and empty components.

Tests should pin the exact error text including the name, check that no bytes come back, and check that ordinary ids still pack as before.